In the show window, a double click with any mouse button ends the show and closes the window. A quick double right or middle click should count as two ordinary presses, switching the effect twice. Only a left double click should end the show.

Form2::eventFilter catches every MouseButtonDblClick on Picture21, calls Picture21_DblClick and swallows the event. It never checks which button was pressed. So two quick right clicks, which a user makes when switching effects quickly, stop the show and close the window instead of reaching the press handler a second time. I want the filter to act only when the double click's button is Qt::LeftButton. For any other button, the event should fall through. Presumably Qt then delivers the second press to the widget, so the mouseDown/mouseUp handlers fire as usual. Whether that path really turns a double click into a press still needs a look in PictureBox.

The test should show the window, then send a press, release, double click and release with the right button, and then the same with the middle button. After each button's sequence, the window must still be visible and effect() must be Form2::Effect::LinePattern, which reflects two effect switches. A final left double click must still hide the window.